When `quelvor-cli play DIR` is piped into a reader that quits early, such as `quelvor-cli play DIR | head -2`, the next log line play writes goes to a pipe nobody reads. Play should not be ended by that. The log should simply stop while the preview server keeps answering requests, and Ctrl+C should end play normally with status 0. Today a closed reader can take the whole server down, which is surprising for a common shell idiom.

Play logs requests to its output stream, though some go unlogged when nobody reads it. When the reading end of that pipe closes, the next write raises SIGPIPE. RunPlay sets SIGINT and friends up for a sigwait, but nothing handles SIGPIPE, so its default action kills the process and the server with it. The fix belongs in RunPlay. I ignore SIGPIPE before the server's threads start, next to where the stop signals are blocked. The threads inherit that disposition, and a write to the gone reader then fails with EPIPE instead of killing the process. A per-thread mask would be more awkward and easy to miss in one thread. Handling EPIPE at each write alone would not work, because the signal comes first. I should still check that the log path tolerates a failed stream and does not throw or spin. Once the ostream enters a failed state, later writes probably just do nothing.

The test needs the pipe helper to close its read end, to mimic `head` exiting. The test reads until the startup banner ends and notes the port. It then closes the output and sends a request, which makes play write to the dead pipe. After a short wait it checks that a second request still gets 200. Finally it interrupts play and expects exit status 0 within a bound. That shows play ended by the interrupt, not by SIGPIPE, and that it did not hang.